Right now two parameters in the plug-in are named "Isochronic" (the pulse rate and the on/off pulse switch), and each LFO has two parameters named "LFO1 Rate" or "LFO2 Rate" (the note value and the free rate in ms). On the render command line you have to pick between them with "Isochronic#1", "Isochronic#2" and so on, and that is confusing. The plug-in is renaming the second of each pair to "Isochronic On", "LFO1 Free Rate" and "LFO2 Free Rate". Scripts that already use the old "NAME#N" forms must keep finding the same parameters after the rename.

FindParameter takes a non-index argument, folds it to lower case, and collects every parameter whose folded name or folded reference matches. References are the "NAME#N" labels that AssignReferences gives to duplicated names. That is how "Isochronic#2" reaches the pulse switch today. Once the plug-in renames that parameter to "Isochronic On", and the LFO free-rate parameters to "LFO1/LFO2 Free Rate", no names are duplicated any more. Every reference is then presumably just the plain name, so "isochronic#2" or "lfo1 rate#2" matches nothing and an old script fails with an unknown-parameter error.

The fix I have in mind is a small fixed table of the six former references, each mapped to its current name: "isochronic#1" and "#2", then "lfo1 rate#1"/"#2" and "lfo2 rate#1"/"#2". The "#1" entries map back to the bare name. A helper maps a folded key through that table, or returns the key itself if it isn't listed. I will pull the existing match loop out into a MatchName helper so it can run twice. The first pass uses the wanted text as given. Only if that finds nothing does a second pass use the translated name. I could instead keep producing "#N" references in AssignReferences, but that would need the duplicates back, and the whole point of the rename is to get rid of them. Trying the current names first also means the table never hides a real parameter whose name happens to be one of these keys. The table keys are stored already folded, and I fold the target name too, because MatchName compares folded strings.

Edge cases: "Isochronic#1" has to land on "Isochronic" and not be ambiguous with "Isochronic On". That holds because MatchName looks for exact folded equality, not prefixes. If somebody renders with an older plug-in build that still has the duplicates, the first pass matches the real references as before, so nothing regresses.

There is also related tidying in this file. The include moves from text_encoding.h to text_folding.h, and the Windows-1252-to-UTF-8 conversion of choice texts goes away. JoinChoices and RangeText now join the raw choices, and ValueTextFor compares only FoldCase(choice). This assumes choice strings now arrive as UTF-8, and I should check that the loader guarantees it. Outside this file, the help footer needs to describe the new names and say that the old #1/#2 forms still work. Its example should use "Isochronic=6". The plug-in's DefineParameters has to gain the freeRate name. The Windows1252 test goes away as well.

A test should build the four parameters "Isochronic", "Isochronic On", "LFO1 Rate" and "LFO1 Free Rate", then call AssignReferences. It should check that "Isochronic", "isochronic#1", "Isochronic#2", "isochronic on", "LFO1 Rate#1" and "lfo1 rate#2" each resolve to the right index without error.